When the database refuses to write a new reader number, because another program holds the write lock or the disk is full, the registration log still says the reader was registered, and nothing tells the user. The refusal should be logged and reported to the user, and the number should not be listed as new.

Right now RegisterReaderNumber writes the "new reader" lines first and then calls store.insertReader without checking what it returns. A comment even says a failed insert leaves those lines in place. The outcome is then Registered, so the caller reloads the list and the user believes the number went in. The card runs are getting the same treatment: a shared RunTransaction, plus a RunFailure that carries the reason and a text for it. The reader path should reuse that instead of having its own handling. Its run is a single insert that stands alone, so I don't need a transaction here. A refused insert leaves nothing to roll back.

I'm adding a Failed value to ReaderRunOutcome and including the RunTransaction header so RunFailure and RunFailureText can be used. The insert has to happen before the new-reader line is logged. On refusal, the function logs the WriteRefused text and returns Failed. The header comment needs to mention the refusal. Callers that switch on the outcome will need a look, probably so they can send Failed to the window's new TellRefusal. A test should have another connection hold BEGIN IMMEDIATE and then check three things: the outcome is Failed, the log holds the reader-number line followed by the refusal text, and gtbhsz has no rows once the lock is released.